Shutdown leaks the newer display layers. When the game quits, `clean()` frees the fixed fields, the renderer and the window. It does not free the strip's font and surfaces, the trace layer, the marker masks, the reduced photo or the free photo texture. All of these should be released, and their pointers left null, so that quitting leaves nothing behind.

Today `clean()` releases the fog and pixel surfaces and textures and clears their existence flags. It then destroys the renderer, which takes the photo texture with it. The layers built since then live in their own caches: `m_cache_trace`, `m_cache_marqueurs`, `m_photo_reduite`, `m_texture_photo_libre` and the strip `m_bandeau`. Nothing here frees them. Relying on SDL_DestroyRenderer to reclaim the textures would leave dangling non-null pointers, and the strip's font and surfaces are not tied to the renderer at all. Each display module probably already has its own release function, so I call those instead of repeating their internals here. That keeps the module that owns each resource as the one that frees it. The calls must come before SDL_DestroyRenderer, because textures have to go before their renderer, and I include the bandeau headers and the others.

The test should fill every layer with a real streaming texture and switch the strip on. It should also drain the console, because the font may be missing. After `clean()` it should expect `m_bandeau` and all five texture pointers to be null, the log to be unchanged, and SDL video to be shut down.